Copying a file over an existing one gives the new copy the replaced file's keywords and description. Because that record is re-keyed onto the copied bytes, it also writes over the source's own keywords. A copy should show the source's keywords and description, just as a copy with nothing to replace does.

In TFSItem::CopyFileTo, once the written file has replaced the target, the code takes the existing item's IKVMeta, opens the new content for reading, calls Rekey on it, and sets the result on the written item. Only after that is the old file deleted. The comment frames this as matching a rewrite in place. A copy is different, though. Its bytes are the source's bytes, so a record keyed by content probably resolves to the source's own entry, and re-keying the replaced file's record onto that content clobbers the source's keywords. I'll drop the whole rekey block so the replaced file's record stays with the replaced bytes. The copy then shows whatever the source carries, the same as a copy onto an empty name or onto disk. I'll also remove the KVMetaIntf.h include, which only that block used, and replace the comment with one explaining why nothing is carried over.

The overwrite test should now expect no rekeys in either case. The old meta should remain on g.txt only when the copy fails and the original file survives. When the copy succeeds, g.txt must not hold the replaced file's meta.